The alpha hit test in the LineSkip and Pointel effects is written out separately in each. Each copy centres the alpha view in the sprite's rectangle and reads the byte under the stage point. Pointel checks bounds differently and reads through MaskByteAt, so the two can drift apart. We want one shared behaviour, so that every effect answers hit tests the same way.

Today LineSkip::GetAlphaAt and Pointel::GetAlphaAt each do the same steps. They check the alpha view and the sprite, and fetch the rectangle from word kSpriteRectWord. They copy alpha->bounds, centre it with CentreIn, and subtract placed.left and placed.top in 64-bit. Then they read a byte. LineSkip opens a ViewWalk and rejects x or y that is negative or at least walk.width or walk.height. Pointel only rejects negative values or values above the int32 maximum, and then leaves the rest to MaskByteAt. I will pull the work into two helpers beside OpenWalk. The first turns the stage point into coordinates relative to the centred view, and fails without a sprite or sprite rectangle. The second reads the byte under a pixel and returns 0 when the view is null, when the walk fails, or when the point is outside width by height. I keep the two helpers separate so LineSkip can still run its BandsOf(e).Skips(vertical) check before the read.

Both callers then reduce to a null check on alpha and a call to each helper. Pointel no longer needs <limits>, so that include can go. A test should pin down a pixel centred in a sprite, for example an alpha of 6 by 4 placed inside the rectangle 100,50 to 110,60. It should also cover points just outside each edge, and a missing sprite or sprite rectangle, all of which must give 0.